When the console cannot take its single-instance lock file for a reason other than another console holding it, it logs a warning and starts anyway. It should refuse to start and tell the user why in its message box. Without the lock nobody can tell whether a second console is already running.

Today `console_start::CheckForAnotherinstance` returns a bool. It is true only for `kHeldByAnother`, and main then shows a fixed "Another process is running!" box and returns. For `kUnavailable` it logs `lock.Error()` and returns false, so the console runs unguarded. That is the gap. Failing to get the lock says nothing about whether another console exists, so it has to end the start like a held lock does.

A bool can't carry two different messages, so I'll have the function return `std::optional<QString>`. It gives nullopt when the lock is ours and otherwise the text the box should show. For the held case that is the existing text. For the unavailable case it is a message with the lock error filled in.

I'll let the unavailable case break out of the switch so the code after it handles that case. It also covers any value the switch doesn't list, which is better than silently returning "fine".

The header comment and its includes change, and main has to pass `*refusal` into the QMessageBox. The daemons' copies probably want the same policy with exit statuses instead of text.

A test should check that an unavailable lock yields a refusal that contains the error text, that a held lock yields the old message, and that an acquired lock yields nullopt.